Operations that can fail here, such as writing a setting, saving or restoring the window geometry, saving a page template or applying a font size, report failure as a bare bool and hand the reason back through an optional string pointer. Every caller must declare a spare string and pass its address. The close handler shares one string across several calls, so a failure could be reported with a message left over from an earlier call. Each result should carry its own error text, so that a caller cannot lose the reason or pick up the wrong one.

Today `WriteSettingString`, `WriteSettingInteger`, `SaveWindowGeometry`, `RestoreWindowGeometry`, `SaveTemplateFile` and `ApplyFontSize` all return bool and take a `QString *errorMessage`. In `WriteSettingString` the `fail` lambda fills that pointer only when it is non-null. In `FormClose` a single `error` string is captured by reference in `check`, and the geometry save, every template save and every `WriteSettingInteger` call write into it. Argument evaluation happens before `check` runs, so the message usually matches the call. Still, the pairing of "false" with "whatever `error` holds now" is only a convention. Any path that returns false without writing the pointer would report a stale message, and nothing in the types prevents that.

I want the success flag and the message to be one value. I'll return an `Outcome` from a new `outcome.h` that the settings header includes. It converts to true on success, and `errorMessage` holds the text on failure. A default-constructed or `{}` value means success, which lets `WriteSettingString` end with `return {};` and `RestoreWindowGeometry` return `{}` early when the stored geometry equals the window's own. `fail` then shrinks to building `Outcome{cannotWriteMessage(file)}`. I prefer this to keeping bool and making the pointer mandatory, because a required out-parameter still separates the result from its reason. I also prefer it to an exception: the close path deliberately collects every error and keeps going, and `FormCreate` must continue after a malformed geometry so the patient's fields are not lost.

Callers get simpler. `ComboBox1Change`, `FormCreate` and `rename` can bind the result in an if-initialiser and read `errorMessage` from it. `FormClose` passes each outcome to `check`, which still skips duplicate messages. A successful template save still marks the page `TemplateFileState::Loaded` before it is checked. `SaveTemplateAction` elsewhere follows the same pattern. `applyWindowGeometry` loses its message parameter too, and it probably needs to return an `Outcome` itself so `RestoreWindowGeometry` can pass it straight through. I still need to check its body and any other callers of these functions across the project, since the defaulted pointer arguments disappear.

The header comment on writing should now say that a failed write "fails with" the message rather than "returns false". The message text itself, "Impossible d'écrire dans " followed by the path, must stay as it is. A bare `Outcome written;` also has to be usable as a placeholder that is assigned later.

The settings tests need the same conversion. `missingFileGivesDefaults`, `awkwardValues`, `anyName` and `staleLockIsBroken` should assert success and print `errorMessage` if it fails. `writeFailures` should keep pinning the exact message against the target path for every blocker, including the write cut short by a file-size limit, and check that the file on disk is left as it was.